When the settings file cannot be written, for example because its folder is missing, choosing a port or line settings in the communication settings window still applies them, but the failed save passes silently. The next start then comes back with the old settings. Users should be told once in the log that their changes will not be saved, and why.

In Com_set_O_Click, the port and the line settings are put in force on port_ and then written with WriteIniValue under kIniSection as "Port" and "Settings". Any failure of that write goes unreported to the user. The other settings dialog, the resolutions one, has the same gap. I want every settings write to go through StoreIniValue. It takes the station's settings_not_saved_told flag and a callback that tells a line, so the notice appears at most once per run no matter which window hits the failure. Start-up can also set that flag when it already finds the file unwritable. Two calls need this in CommSet, so I am adding a small private Store(key, value) that binds kIniSection, ini_path_, the flag, and a lambda forwarding to station_.sender.Tell. Repeating the arguments at each call would be noisier.

Applying the settings must not depend on the write succeeding. The port and line settings stay in force either way. The header needs <string> and <string_view> for the new declaration. My test points ini_ at a path inside a missing directory and clicks OK twice. It then checks that exactly one log line contains "设置的更改不会保存" and that station_.settings_not_saved_told ends up true.